The game window has a fixed size today. The player cannot resize or maximise it, and the game has no way to ask whether the window is maximised. I want a way to make the window resizable, with the setting remembered across later opens, and a way to query whether it is currently maximised, so that window state can be kept or restored.

Right now openDisplay builds its flags from SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when depth > 0 and not headless. Nothing ever adds SDL_WINDOW_RESIZABLE. Because closeDisplay runs at the start of every open, a resizable setting applied only to the live window would be lost on the next open. So I store it in a module-level windowResizable, the same way windowTitle and windowIcon already persist. openDisplay reads it and adds the resizable flag only when depth <= 0, since a full-screen window has nothing to resize. The setter also calls SDL_SetWindowResizable on ctx.window if a window is open, so the change takes effect at once. The maximised query returns false when no window exists. It also masks out SDL_WINDOW_FULLSCREEN, so the result is false in full screen as well as while closed.

Once the player can resize, the window size no longer matches the canvas. The viewport probably needs to follow the new size at present time, and that is worth a test. Setting the window to 1600x600 with an 800-wide canvas should give displayWidth 1600, scale 1, offsetX 400, a display-to-virtual mapping of x=400 to 0, and a captured frame that is still 800 wide.